The GUI tests in this suite rely on fixed delays and on polling to catch windows and dialogs. A timer closes a message box after a set pause, and the tests wait for a page to become the active window in ways that depend on timing. On a slow or loaded machine, or under a different window system, they fail or hang for no real reason. The tests should wait for the event they actually care about, so they pass reliably and still fail when something is wrong.

Right now the message-box test fires a 50 ms single-shot timer and hopes the box is the active modal widget by then. If the box shows later, the timer finds nothing, nobody closes the box, and the modal QMessageBox::information call blocks the test for good. The page-switching tests call QTest::qWaitForWindowActive, which polls up to its timeout and, on some platforms, reports activation differently from what the application sees. In a related test file, the file-dialog helper retries every 10 ms until a dialog appears, and the accelerator check uses QTRY_COMPARE on the list count. Both are the same kind of guessing.

For the message box, I plan to connect to QGuiApplication::focusWindowChanged and accept the box only when the active modal widget is a QMessageBox whose windowHandle() is the window that just gained focus. That ties the close to the box actually being active, not to the clock. I capture the connection and disconnect it as soon as information() returns, so later focus changes in other tests cannot close unrelated boxes. Then the check that daten.summe2 stays "99,00" still holds.

For page activation I replace each qWaitForWindowActive with a shared becomesActive helper. It probably lives in common test support, and I need to confirm its definition waits on the focus-change signal. Every call site in this file and the related ones must switch over. The file-dialog timer can run at 0 ms, because it then fires inside the dialog's own event loop, and QVERIFY that the dialog exists. The accelerator test should wait on a QSignalSpy of the button's clicked signal before comparing the line count.